The store's upgrade, startup-check and file-adoption calls still report failure through a bool plus out-parameters for the error text and the list of steps done. This is out of step with the rest of the store code, which returns a value-or-error. The upgrade command should follow one error style, so callers cannot forget to clear or read an out-parameter, and so they print the same messages as before.

Today upgradeIn declares a QStringList and a QString, passes both to store::upgradeFile, and reads the error text when the call returns false. It then prints "lacks nothing" if the list is empty, or prints each step. Meanwhile upgradeFile, adoptOlderFile and checkAtStartup are becoming Expected-returning, like readFileHeader and the DataControl methods. So upgradeFile will hand back an Expected<QStringList> whose error carries a text field. The caller should consume that directly and not rebuild the old out-parameter dance around it.

In upgradeIn I check the result for failure and use done.error().text in the same "was left as it was" message. I test emptiness through the dereferenced value and iterate *done. Since done is const, std::as_const is no longer needed. The output strings stay identical.

A test should pin down three cases: a missing or faulty file still yields the failure text, an already current file prints the "lacks nothing" line, and an older file lists each step prefixed by its path. Other callers of checkAtStartup and checkChosenStoreAtStartup probably need the same adjustment and still need a look.